The GUI classes, such as the export progress state, the export run and the main form, sit in the global namespace, while the catalogue code they use lives in vexmor. Every use has to spell out vexmor::. The GUI code should live in the project namespace too, so names don't leak globally and references read cleanly.

TExportProgressState is declared at global scope. It derives from vexmor::ExportObserver and overrides BeforeItem with a const vexmor::TChmItem&. Its definition likewise qualifies vexmor::InnerPathAndName. The main form, TExportRun and TExportOutcome follow the same pattern, so every catalogue type carries the prefix. I could add using-declarations instead. But that still leaves the GUI types as global names, and a using-directive in a header would pull all of vexmor into every includer. Wrapping the GUI headers and sources in namespace vexmor fixes both at once, and the prefixes can simply be dropped.

This has to land everywhere together. The header and the source of each class must agree, or the definitions won't match their declarations. The forward declarations of TApplicationEvents, TExportRun and TExportOutcome move inside the namespace, while Qt forward declarations like QWidget stay outside. The file-local anonymous namespace nests inside vexmor. Anything that names TfrmMainForm from outside, probably main, still needs a look and a qualifier. The check is that everything builds and links, with no behaviour change.